The publishing code no longer matches the project's formatting style. Several long expressions, such as the property reads in the WebDAV listing parser, are wrapped by hand instead of the way the formatter wraps them. The code should be reformatted to the configured style, so that formatter checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In listedResources, the getcontentlength, getetag and getlastmodified branches each call xml.readElementText with IncludeChildElements, then trimmed, then toLongLong or toLatin1. Each statement breaks after the assignment sign and puts the whole chain on the next line. The formatter instead keeps the call on the assignment line and puts .trimmed() and the conversion on their own lines, aligned under the call. I am taking the formatter's layout rather than restyling by hand, because the point is that running the tool gives back exactly this. The same pass also reflows the manifest serialisation, the SitePublisher constructor and its listing code, and the wire test data.

This is whitespace and line breaks only. The size still becomes -1 when the parse fails, and etag and lastModified are read exactly as before. No new test is needed. The existing listing tests, such as the "paths" and "addresses" rows, should still pass unchanged, and a formatter dry run over these files should report nothing.